The help text of the command-line tool no longer matches what its commands do. It must state that export ends its text with a last line "Ende" and that a text without it counts as cut short. For import, it must say when a text is refused: the closing line is missing, a setting appears twice in one block, or the text is larger than 64 MB. It must also say that relative paths under the working folder stay relative. The input rules must list the further refusals: the wider set of control characters, text that is not UTF-8, and "/" in file names and extensions. The exit-status list must say that any command fails with 1 when its standard output cannot be written in full. Users and scripts rely on this text, so it has to be complete.

Today the help describes export as writing one setting per line and import as all-or-nothing with the checks of add-project and add-file. Export now ends with a blank line and the closing line "Ende". The reader returns kProjectTextCut when that line is missing and rejects anything after it. It refuses a key that occurs twice within one file block, because seen_ is cleared at each file entry. Local now turns a path of the text back into a working-folder-relative one when it lies under the working folder. The new message texts also mention a size limit in MB, and the help gives 64 MB. I should still confirm that figure against the constant the reader uses. None of this is in the help, and someone with an old export file would hit the refusal without warning. The message text already tells them they can add the line by hand.

For the refusal paragraph, I extend the list of control characters with U+0080 to U+009F, U+2028 and U+2029. I add invalid UTF-8, which matches kTextNotUtf8, and "/" in file names and extensions, which matches kNotAFileName. The kNotAFileName message also rejects empty names, "." and "..". I keep the help's shorter wording but should check that it does not contradict that message. I keep the closing clause about length counted in characters.

For the exit status, the new process test runs projects, files, generate, export and --help with output sent to /dev/full. It expects status 1 and a single stderr line starting "Die Datei (Standardausgabe) konnte nicht geschrieben werden: ". So the help's entry for 1 gains "jeder Befehl", and the check line now ends with a semicolon. Because --help itself is covered by that test, the help text is part of what gets written and checked. The existing tests that compare help output, if any, probably need the new text too. Status 2 stays as it is.